Every screen repeats the same boilerplate. Pushing a follow-up screen means including the navigation controller header, fetching the controller, null-checking it and pushing it animated. Every HTTP reply callback takes a pointer and an error and has to check for null before doing its work. The login screen has both patterns. It should read as simply as the other screens being tidied up.

Today KQSLoginVC::forgetPasswordClicked asks navigationController() for a KQSNavigtionVC, and only if that exists does it call pushViewController with a new ForgetPasswordVC and animation on. loginClick hands request_Login a lambda taking a QJsonObject pointer and a ServiceError pointer. That lambda does nothing on a null reply and otherwise calls signedIn with the dereferenced reply, mobile and password. I plan to use the base-class helpers that the order and shop screens are moving to. A push(screen) call replaces the lookup, and onReply wraps a handler that takes the reply by reference.

This moves the push and onReply behaviour to one shared place. One case needs checking. Here the ForgetPasswordVC was only created when there was a navigation controller, while other screens created the screen first and deleted the orphaned screen in that case. I need to confirm that push handles both, and that onReply drops failed replies the same way the null check did. Once nothing uses it, the KQSNavigtionVC include can go. A test should check that a successful login still reaches signedIn with the mobile and password, that a failed login does not, and that the forgot-password button pushes ForgetPasswordVC.